The typesetter-messages header exposes more than callers need: the line-parsing helper, the line-place struct, the place-formatting helper and an `empty()` query on `TypesetterMessages`. These are implementation details of turning typesetter errors into tune-file places. The public interface should shrink to what callers actually use, so those details can change freely. How messages are read and reported must stay exactly the same.

Today the header declares `readTypesetterMessage`, `LinePlace` and `placeText`, and gives `TypesetterMessages` an inline `empty()`. The implementation file already has an anonymous namespace holding `Nowhere` and `tunesOf`. I plan to move the struct and both helpers into that namespace and drop `empty()`. Keeping them in the header with a "detail" comment would still leave them reachable, and `static` cannot apply to the struct, so the anonymous namespace is the cleaner choice. `LinePlace` has to come first in that namespace because `tunesOf` returns a `std::map<long, LinePlace>`. The namespace should then close after `placeText`, just before `TypesetterMessages::take`. The doc comments move with the code, reworded where needed.

With these gone, the header probably no longer needs `<optional>`. I still need to confirm nothing else there uses it, and that the implementation file gets `<optional>` and `TuneHeading` through its own includes. I also have to search the project for any other caller of the three helpers or of `empty()`; any such caller, tests included, has to go through `take()` and the writer instead. Output should not change. A test should feed `take()` both the abctab2ps "line N" form and the abcm2ps ":N:" form, reject unrelated lines, and check the written place text, including a line that comes before the first tune.